When a simulator node's control connection drops and is re-established, the server doesn't hear the node's shared variables again. If the server restarted, it knows none of them. If the node lowered a count while disconnected, that change never arrived. The server then places sessions using stale or missing values. After every reconnect, a simulator should send its current shared variables again. A failure to send should be reported without dropping the new connection. Trainers are unaffected, since the server sets their values.

Right now take_new_connection runs after the Communicator reconnects and promotes. It stores the new sock as self.connection, builds a fresh VorelLogger on it, and flushes the held reports through send_held_reports. Nothing tells the server the node's variables again. A restarted server therefore starts empty, and any update made while the link was down was lost. I'll add a step right after the logger is set and before the held reports go out. It runs only when self.role equals the simulator role from the roles header, so I need that include. It takes a py::dict copy of self.var_values, because the event loop may change the node's dict while the push is pending. An empty dict sends nothing. It pushes through connection.push_update_async with update=values.

This is best effort. I settle the push. A plain Exception becomes a report under a new EVENT_VARIABLES_NOT_SENT event, which goes in the constants header beside the other events. Anything that isn't an Exception, such as cancellation, is rethrown so shutdown still works. I won't treat a failed push as a lost connection and reconnect again, since that could loop. Tests should check that a simulator republishes a snapshot of its variables on reconnect, that a trainer and an empty dict send nothing, that a failing push yields one variables_not_sent report while the connection is kept and held reports still flow, and that cancellation propagates.